The proxy settings are turned into a proxy in three separate places: the CDDB lookup, the MusicBrainz options and the AccurateRip verify options. Each copy repeats the same "port 0 means 80" rule. I want one shared way to read the proxy so all online lookups agree. Separately, the quiet lookup should be able to apply a CDDB entry without building a do-nothing dialogs object.

Right now the verify header declares a ProxyFromSettings. It returns an empty host when no proxy is set, and otherwise uses CddbPort, replacing anything at or below 0 with 80. MusicBrainzOptions builds the same proxy inline, with the test written the other way round (port greater than 0). RunDiscLookup reads the settings again and calls SetProxy with its own fields. I'll move that function next to SiteFromSettings in the CDDB lookup header and have all three callers use it. The verify code then includes the CDDB lookup header instead. RunDiscLookup still writes a port of 80 back into the settings when the port is 0, because the context's comment promises that. I'll only switch it to take host, port, user and password from the returned proxy.

ApplyQuietLookup defines a local class Silent that implements every IUserDialogs method as a no-op, just to swallow the wrong-DISCID message. Changing ApplyReadReply to take a pointer is simpler: when it is null, the message 5 warning is skipped and the entry is still applied. The callers that pass a reference, RunDiscLookup and the fuzz target, now pass an address. Tests should cover three things. An empty proxy host gives an empty proxy. Ports 0 and negative both become 80. A mismatched DISCID with a null dialogs pointer still returns true and fills in the disc.